A camera whose probes arrive on time at first, and then has every frame held up by roughly 90 to 200 ms with most of them lost, settles on the wrong rate. A 30 fps camera was stored as 29.00. It should settle on its format's rate, as a camera whose frames all arrive late together already does.

Today, when there is no earlier measurement, Settle takes Measure over all probes and passes it through Stepped. Stepped catches a run that is on time and then late together, when its halves agree. When the machine holds frames past what a driver buffers, two things go wrong. Frames are lost in many places. The frames that do come through arrive with wide, uneven delays. The on-time run before the first loss sits at a different delay, so a line through everything reads the step as a slope. The later frames also scatter too widely for the halves check to rescue it. So the result lands off the standing rate.

I'll add a check after Stepped. It counts the gaps wider than m_apart and notes where the first one starts. If losses reach a sixth of the probes' places or more, and the step pulled the whole measurement away from standing (as the Tells_Apart helper judges it), I measure again from the first loss onward. If that later measurement doesn't tell the standing rate apart, I take it. Otherwise I keep the whole measurement. Measuring from a point means Measure needs a version that starts at index `first` and splits the halves from there, so Measure_From(0) becomes the old Measure. The run before the first loss probably has to be long enough to set a cadence, and that still needs settling. The test should add a 30 fps camera held from probe 20, with held frames lost past four periods, across many seeds. It should settle on 30.